Converting a time in milliseconds to a song position has no cursor form, unlike the position-to-time and position-to-MTC conversions. Because of that, the tapped-times write-back code keeps its own private time-to-tick class, which copies the zone lookup and tick arithmetic of TimeToSongPosition. I want the timing module to offer a cursor-based TimeToSongPosition for long runs, giving exactly the same results as the plain call. The private copy should then go, so there is one definition of how a time maps to a tick and the two cannot drift apart.

Today TimeToSongPosition(song, timeMs) returns 0 when the song has no zones. Otherwise it clamps the time to zero, picks a zone with FindTimeZoneByTime and does the tick arithmetic in place. If TempoComp is not positive it returns the zone's SongPosition. If it is, it adds the rounded (timeMs − zone.Time) / TempoComp to SongPosition and clamps the sum to int32. The other file's TTimeToTick does the same work in its own way. It checks once whether the zone start times ascend, runs an upper_bound over them, and falls back to the plain TimeToSongPosition when they don't. It also repeats the arithmetic using Saturate and Round. Those are probably equivalent to ClampToInt32 and RoundToInt32, but I still need to check that.

First I'll pull the arithmetic out of TimeToSongPosition into a small TickInZone, next to the existing TimeInZone, so both overloads share it. Then I'll give TZoneCursor a FindByTime that mirrors Find. TZoneCursor is already the pattern for long runs through SongPositionToTime and SongPositionToMTC, so callers get one object they can reuse for both directions. I'd rather not change FindTimeZoneByTime itself to a binary search. It copes with zones whose times are not in order, and the cursor can keep using it as the fallback in that case.

The cursor works out whether the zone times ascend only on the first search by time, using a tri-state int that starts at -1. A cursor used only for position lookups never pays for that scan. When the times ascend, FindByTime clamps to zero and runs upper_bound. It maps k == 0 or k >= n_ to the last zone, n_ − 1, and otherwise to k − 1, just as TTimeToTick did. With zero zones it returns 0, though TimeToSongPosition already returns earlier in that case. The no-zone and clamp steps in the new overload match the plain one.

Other changes: the header gets the FindByTime declaration, the timesAscend_ member, and the new overload beside the existing cursor overloads, with the comment updated. In the write-back file, TTimeToTick goes away. HideNoteAt makes a single conversion, so it calls the plain TimeToSongPosition. WriteBackTappedTimes builds a TZoneCursor once and passes it on each call in its loop.

A test should check that the cursor overload returns the same value as the plain one over a spread of times. The spread should cover negative times, times before the first zone's start, exact zone boundaries, and times past the last zone. It should also cover a zone with zero TempoComp, a song with no zones, and a song whose zone times are out of order, which exercises the fallback. Reusing one cursor across many calls in mixed order should give the same answers as fresh cursors, and tapped write-back output should match what it produced before.